Opening a project that has nothing to play, either no picture at all or only background pictures, should report "Project doesn't contain any bitmap." and end the program. Today that error is not reliably reached, and a backgrounds-only project is not caught by it.

Today `PlayGame` calls `StartGame` only when `Game.PictureIndex != -1`. An empty play list probably leaves the index at -1, so a project with no playable picture never reaches the check. Even when the check runs, it tests `p.Pictures.empty()`, which counts background pictures as something to play. I'm changing that check in `StartGame` to `Game.PlayList.empty()`, so a backgrounds-only project is caught too. I'm also letting `PlayGame` call `StartGame` when there is a `Project` and its play list is empty, so the start does the reporting itself. Moving the check up into `PlayGame` would be the other choice, but it would split the error and the `RequestTerminate` handling across two places.

Other code has to follow. `FormCreate` should skip the start script when termination was requested. The splash must be hidden however the first start ends. Tests should cover both the no-picture and the background-only case. They should check the single message, that terminate is requested once, that no board exists, and that the start script's about box does not run.